Two things go wrong when a second start of the program hands work to the running window. First, a hand-off whose shared memory exists but cannot be mapped, for example because address space runs out, is treated like a payload the sender has already let go. It is only logged, so the user never learns that the links or files were lost. Second, files forwarded by a second start should open without moving the window off the page it is showing. Wanted: this system's own mapping failure appears in the error box with the system's message and nothing is queued. A mapping that is simply gone stays a quiet log line, and the same payload is still accepted once memory is available again.

As I read it, the payload reader currently reports two different situations the same way. In one, the named mapping no longer exists because the sender released it. In the other, it exists but the view onto it cannot be created. The receiver then has nothing to tell apart, and so it only logs. I want the reader to report the second case as its own status, which the other tests call ViewFailed, together with the system's text. THandoffReceiver can then pass that text to the error display. This test file needs to pin down the receiver's half of that.

The receiver maps the whole object, not just the claimed size. That lets me cause a real failure with no mocks. I create a mapping of handoff::kMaxPayloadBytes and cap the address space at a quarter of that with qvtest::TAddressSpaceLimit. I assert the limit is active so the test cannot pass vacuously. I call ReceiveLinks or ReceiveUploadFiles through a member pointer, so one loop covers both messages. The expectation is exact. The call returns false, the error display receives exactly one message equal to std::generic_category().message(ENOMEM), and neither the Links nor the UploadFiles hook runs. I compare to the generic category's wording rather than some hard-coded string, so the test follows whatever the platform says.

Two edge cases matter most. After the limit goes out of scope, the same name under a fresh atom has to be received, and the handed counter must rise by one per case. This proves the failure was transient, and that the earlier attempt only deleted the atom without spoiling the mapping. Then I reset the mapping and deliver again. That must return false while the error display gets nothing new, so the "sender let go" path stays quiet. The payloads are tiny, 12 bytes each: a links payload and an upload payload with one path, and each must parse cleanly so that the success step is meaningful. I install the error display with SetErrorDisplay at the start and clear it at the end so nothing leaks into other tests.

The other half of this concerns files that a second start forwards. It passes every parameter as a file, including switches like -minimize. Only partial downloads and link lists should be opened, chosen by extension without regard to case. Opening them must not move the window to the queue list. The intake fixture therefore gets a ShowQueueList hook that counts calls. In the existing OpenFilesSortsByExtension test, the open there shows the queue list once. A following OpenFilesByExtension with -minimize, notes.txt and more.Csv must import only more.Csv, and the count must stay at one. The main form test does the same check on pages 1 and 2 through the real message path.

I also mean to change how upload lists are parsed, from all-or-nothing to keeping the entries that come before a bad one. That is covered in the payload and end-to-end tests, not here. The receiver test only needs well-formed payloads, so it does not depend on that change.

The remaining work is outside this file. The reader needs the new status plus the system's message. The receiver needs to call the error display only on that status. TLinkIntake needs the ShowQueueList hook, which OpenFilesByExtension leaves uncalled. The address-space limit helper needs to exist in the support code. I still need to check how TLinkIntake's other callers set up their hooks.